When a large history finishes loading in the background, the thumbnail provider walks the whole collection again on the GUI thread to copy every stored thumbnail. With a million clips this stalls input and frames just as the history appears. Adopting a background-read history should not cost a second full pass over the clips on the GUI thread.

Today `ThumbnailImageProvider::snapshot()` has two paths. For a single step it patches `m_thumbnails` from `change.removed` and `change.ids`. For anything else it rebuilds the hash by iterating `m_store->collection().entries()`. After a background load, the whole-history step takes that rebuild path, so the full walk runs on the GUI thread. The worker that reads the history already has every clip in hand, so it can copy the thumbnails there. The store can then offer that copy as a revision-tagged pair through `loadedThumbnails()`.

I split the full walk into a static `thumbnailsOf(const ClipCollection &)` so the worker can call it without a provider. I move the per-step patching into `copyChanged()` so the step path can reuse it. The provider takes the worker's copy when it is already at the provider's current revision. It also takes it when it sits exactly at `change.fromRevision` and the change is not `everything`, then replays that one step on top, which covers clips written meanwhile. In every other case it falls back to the full walk.

The header needs forward declarations for `ClipCollection` and `ClipChange`. A test should check that the adopted thumbnails include an image among the oldest clips and also an image written during the load.